A pyramidal TIFF holds its reduced copies alongside the image, but the program keeps no count of them when it describes a file. Describing a file should report how many resolutions it holds. That count must be 1 for every file that holds only the image, whichever format unit describes it.

TFileInfo is gaining a Levels field, defaulting to 1, and the TIFF unit's Describe sets it from ReducedLevels. In this file, both DescribeFile and DescribeFileAsking hand an existing TFileInfo straight to a unit's Describe. A caller often reuses one info object for several files. If a TIFF set Levels to 3 and the next file is a JPEG, whose unit never touches the field, the stale 3 stays. Something could then try OpenReduced on a file with no levels. I could make every unit set Levels itself. But only the TIFF unit knows about levels, so I reset Levels to 1 in both entry points just before calling Describe. The TIFF unit still sets its own value, and it overrides the reset.

DescribeFileAsking may go on to call Describe again after asking the user for dimensions. Probably only raw-like units reach that path, and they leave Levels alone, so the earlier reset still holds. A test should describe a pyramidal TIFF and then a PNG through the same TFileInfo, and check that Levels goes from above 1 back to 1.